Applications get key presses only as events. Asking whether a key is held right now means every app has to keep its own bookkeeping. That bookkeeping goes stale when the window loses focus mid-press, because no release ever arrives. Timing is also too coarse: only a millisecond tick count exists, and it wraps after about 49 days. Apps need a reliable "is this key held" query and a fine-grained monotonic clock that does not wrap.

Today TrellisApp exposes GetTicks, a 32-bit millisecond count from TrellisTickCount. That is coarse for frame timing and wraps. I'll build TrellisTickCount on top of a nanosecond steady_clock reading, so both share one source, and add GetTimeNs returning the full 64-bit value. For keys, the shell keeps a bitset of uint64_t words sized from TrellisKey::Count. It is updated in a private TrackKeys that the platform calls before HandleEvent, so an app's handler already sees the new state. KeyDown sets the key's bit and KeyUp clears it. FocusLost clears everything, since an unfocused window never hears the release. Unknown and out-of-range codes are ignored both when tracking and when queried, so they never index past the array. A repeated KeyDown is harmless because setting a bit twice changes nothing.

The platform class needs friend access to call TrackKeys. The platform call sites still need a look, so that each one calls TrackKeys. A test should pin down the held count across a sequence: a repeated press, a release, a high code like F24, an Unknown key, then a focus loss dropping the count to zero.